The main window tracks the state of the controller connection in several separate flags: one for being online, one for an upload in progress, one for a download running. Nothing ties them together, so code and tests have to know which flag belongs to which transfer, and the flags could in principle disagree (for instance, two transfers both marked running). I want the window's connection state kept in one place that says whether it is online and which transfer, if any, is running. The window-level tests should keep passing unchanged in behaviour, reading the state from there.

Today the window exposes `Online`, `TransferInProgress` and `DownloadRunning` as separate members. The tests that drive the window through its menus rely on all three. After triggering `MNU_Upload` they wait while `TransferInProgress` holds, and after `MNU_Download` they wait while `DownloadRunning` holds. Then they check `Online` to see whether the session went online. The names do not match each other. `TransferInProgress` sounds general but is only ever waited on after an upload. Each pair of booleans also allows combinations that make no sense.

The fix I prefer is to move these into one connection-state member on the window, reached as `window->Link`. It holds an `Online` flag and a `Running` value drawn from a `ConnectionState::Transfer` enumeration with at least `Upload` and `Download`. With that, only one transfer can run at a time. That is the property the scattered booleans only implied. I keep `Online` separate from `Running` on purpose. A clean upload or download ends with the transfer finished and the link online, and the tests check exactly that sequence: wait until `Running` is no longer `Upload`, then assert `Link.Online`. Folding "online" into the same enumeration as the transfer would lose the distinction between "downloading" and "online and idle". It would also make the Disconnect menu logic harder to express.

The production side is the larger part. Every place that sets or reads the old three members has to move to `Link`: the upload and download paths, the menu enabling that swaps Download/Upload for Disconnect, Disconnect itself, and the close and exit checks that refuse while a write is pending. Those still need a careful look so that `Running` returns to its idle value on every ending. That covers success, a silent slave, a refused write, and the partial-read case where the upload stays offline and names the registers it could not read. If any path leaves `Running` set, the tests' `YieldWhile` will run until `Deadline` and fail.

In the tests the work is mechanical but spread over several fixtures: the upload and online tests, the download tests, the whole-tool walk-through and the online-editing tests. In `UploadThroughTheMenu` the immediate assertion after triggering becomes `Link.Running == ConnectionState::Transfer::Upload`. The wait loop uses the same condition. The download helpers wait on `Transfer::Download`. Every `Online` check becomes `Link.Online`. I keep each expectation as it was; only where the state is read changes.

On edge cases, the upload helper's first assertion still matters. It pins that the transfer is marked running synchronously when the menu fires, before the event loop turns. The download helpers never asserted that, and I leave them as they are. The "silent for good" upload and the template with nothing to follow must both end with `Link.Online` false and the upload menu enabled again. Disconnect during a write in flight must leave `Link.Online` true, and only a Disconnect after that write ends drops it.

The existing tests already pin the behaviour I need. The upload state is visibly `Upload` right after the trigger and clears by the deadline. A clean download or upload with an "ALWAYS" block goes online. Failed or empty transfers stay offline. Disconnect turns `Link.Online` off and restores the transfer menus. If any of these regress, that points at a path that forgets to reset `Running` or sets `Online` at the wrong moment.